In the spool directory chooser, typing a bare drive name such as "Z:" into the subdirectory field and pressing OK should switch the shown directory to that drive. The dialog should stay open and keep the file name field unchanged, so users can browse other drives.

I need to pin down how the chooser treats a bare drive name in the new-subdirectory field. The existing tests cover typed subdirectories and re-choosing the same directory. "Z:" probably either gets joined onto the current path as if it were a folder name or makes the dialog finish. Neither is what a user means. They want the listing to move to that drive while the dialog stays open. Whatever the handler needs for drive names, the behaviour must end up covered by a test.

The test sets the field to "Z:", presses OK, and reads the shown directory and the file name field. It then cancels. I compare only the first two characters of the shown directory, lowercased, because the path after the drive and the letter case may vary. The file name must still read "FOO.BAR". The call must return 0 after cancel. Exactly one dialog must be seen, meaning no nested dialog and no early close.